When the quote window starts and its autosave cannot be read, every reason is handled the same way: the file is renamed aside as damaged, and a new quote starts. That is wrong when the autosave was written by a newer Quorvel. Such a file is sound and should stay where it is, untouched and not saved over, so the user can upgrade and find it again. Loading should also refuse a file that is far too large, or one that is not a regular file, instead of trying to read it whole. The user should be told why the file was not opened.

Today LoadQuoteFile reads the whole file with workbook::ReadWholeFile and then parses it with QuoteFromJson. Its only output is a bool and a message text. RestoreAutosave in the window treats any false result as damage and puts the file aside under a ".damaged" name. A file whose format version is higher than kQuoteFileVersion fails exactly like broken JSON, so a newer Quorvel's autosave gets moved aside and then saved over. Nothing bounds the read either. The autosave is read whole at every start, so a sparse file or a pipe would stall the start or cost a great deal of memory.

The caller needs to know the kind of failure, not only the text. Matching on the message would be fragile. I will give both functions an optional QuoteFileProblem out-parameter with a default of nullptr, so existing callers keep working. The kinds are None, Missing, Unreadable, TooLarge, NewerVersion and Invalid. QuoteFromJson starts the value at Invalid and sets NewerVersion in the version branch. It sets None only after the quote is assigned. LoadQuoteFile passes a size limit and the regular-file requirement to ReadWholeFile, and maps Missing and TooLarge to their kinds and NotRegular to Unreadable. For the limit I will use 16 MB, kMaxQuoteFileBytes, since a quote of thousands of lines stays well under a megabyte. The newer-version message gets a shared constant so the tests can match on it. The message still gives the file's version and the highest version this build reads.

In RestoreAutosave, a NewerVersion result clears m_strAutosavePath so nothing saves over the file. It adds a note to the error that autosave is off until the user upgrades, and it returns without renaming. Every other failure keeps the existing put-aside path. ReadWholeFile now has new result values, so other callers that switch on it must handle them too. LoadIssuer passes no limits, so it should never see TooLarge or NotRegular. Those cases can fall through to the read-failure message. Any other switch on ReadResult probably needs a look as well.

For edge cases, the size must be judged without reading the file, because a sparse file reports a large size but holds little data. A FIFO must be refused as not a regular file rather than opened, or the read could block forever. The existing test table of refused files should match on the new newer-version text.

A test should load a good file, a newer-version file, a sparse file one byte over the limit, a FIFO, a missing path and broken JSON. For each it checks the return value, the reported problem, and a phrase in the message. The problem variable starts at Unreadable, so a None result is really written by the load. A window test should put a version-99 autosave in place, start the window, and check that one message names the newer version. It then adds a line and checks that the file's bytes are unchanged and that no ".damaged" copy exists.